The backend choice (portable, AVX2, AVX-512) is declared privately inside the kyber header. Other parts of the project that now sit under the shared kyber_alg namespace cannot name the same backend type. Make the backend kind one project-wide type that the kyber code still reaches as kyber::Backend.

Today this header declares its own enum class Backend with portable, avx2 and avx512 inside kyber_alg::kyber. The comment above it explains that avx512 is the AVX2 code with the four-way Keccak using AVX-512VL rotations and ternary logic. The rest of the project is being pulled under the kyber_alg umbrella: the velmora sources move into kyber_alg::velmora and include a shared common/ref.hpp. A backend enum local to kyber fits poorly with that. The plan is to have it live once in common/cpu.hpp as kyber_alg::Backend.

I include common/cpu.hpp here and bring the type in with a using-declaration. Existing uses such as kyber::Backend::avx2 keep compiling, and callers do not need to change. I keep the avx512 explanation as a comment that points at the header that now owns the enum. The three enumerators need to stay the same, in the same order, in case anything casts or indexes by them. I still need to check that. A test should confirm that kyber::Backend and kyber_alg::Backend are the same type, and that the support check still reports avx512 only when AVX-512F and AVX-512VL are present.